When a fact being practised is answered fluently often enough to count as learnt, retiring it can also drop another fact that is still being learnt, which throws off the order in which the remaining facts come back. Retiring should remove only the learnt fact and leave the others in place. Told should also be called at most once per card, with that rule stated where it is declared.

Right now Retire takes a const reference to a Practised that lives inside practised_, pushes its fact onto known_, and then runs erase_if over practised_ with a predicate that compares each entry against practised.fact. That reference points into the vector that erase_if is compacting. Once the retired entry is found, later kept entries are probably moved down into its slot, so the value the predicate compares against changes partway through. It can then match, and erase, a fact that is still being learnt. The fix is for Retire to take the Problem by value, so the comparison uses a stable copy. Told passes practised->fact. I also update the declaration in the header.

Told also keeps a lastTold_ flag, reset in Next, that ignores every report after the first for a card. I document the rule in the header instead: Told is called at most once per card, and a card still open when the session ends is never reported. With that stated, the flag and its reset are dead weight, so I remove both. Tests should check the exact order in which the three unknown facts first appear and then return. They should also check that retirement happens after exactly kRetireAfter answers at data::kFluentMs, and that answers one millisecond slower do not count. The test should confirm that the next fact to learn arrives soon after a retirement, and that the other facts stay in rotation.